A page with a great many form controls is mishandled. Once the window cap is reached, the remaining controls get no windows, but the page keeps going with dead controls after that point. The closing note also blames the memory budget, which is wrong. The page should instead end at the cap, with a note saying it was cut because it has more than that many form controls. This keeps huge forms usable under Wine and tells the reader the real cause.

Today `TFormControlObj::AttachWindow` drops the window when `AllFormControls` already holds more than `kMaxControlWindows`, or when `DocumentBytesInUse()` exceeds `gDocumentMemoryBudget`. In both cases it sets only `CutShort`. The reader keeps parsing, so every later control is built without a window and the rest of the page goes on past them. The closing note, made in `AddBudgetNote`, always speaks of megabytes, so a page cut for its control count is blamed on memory.

I want the reader to stop at the cap. `AddFormControl` should ask whether the document's control windows are full before creating anything. If they are, it sets `CutShort` and a new `TooManyControls` result and calls `Stop()`. That check needs the cap, so `kMaxControlWindows` moves out of this file to somewhere the reader can reach. The check applies only when windows are really made: there is a `Host` with a `PaintPanel()` and the document is not a print copy. In the native build there are no windows, so it always answers false. The reader tests `>=` before adding a control. `AttachWindow` keeps a strict `>` guard for a control that slips past, such as a file input's button made after the field. That guard now also marks `TooManyControls`. The budget case stays separate and sets only `CutShort`.

`AddBudgetNote` becomes `AddCutShortNote` and picks its wording from `TooManyControls`. Its callers in `ReadHtmlDocument` and `ReadTextDocument` must be renamed too. Tests should check four things. A page with more than the cap of controls ends right at the cap and carries the controls note with the number. A print copy of that page is not cut. A page over budget still gets the megabyte note. The native build is never cut for its control count.